Running the pseudo-2D inversion from the main window leaves the data chart stale. The calculated curves are not redrawn as the iterations go, and not when the run ends, so the fit cannot be compared with the observed data without another action. The setup of a pseudo-2D run is also tied to the window's controls, so the same run cannot be started without the GUI, for example from a command-line inversion tool.

The chart should show the calculated curves after every iteration and after a successful run. Refusals and failures should still show their message. The run itself should behave the same with or without the window.

Today `runPseudo2D` builds a `Pseudo2DLine` with `MakePseudo2DLine`, a free function in this file. It copies the channel, timing, loop and sensor settings and the per-sounding position, survey type, observed data, weights and enabled flags from `window_.Line`. It then marks which observed series are active in `ShownCurves`, takes the boundaries, and calls `Pseudo2D.RunPseudo2DInversion` with the progress object and a redraw lambda for the section. If that returns false, it shows `Pseudo2D.LastError`. Nothing in this path calls `PlotCalculatedData`, which is why the chart never shows the fit during or after a pseudo-2D run.

There are two needs. The window needs an iteration callback so it can replot. A tool without a window needs the same line-building and run logic. Calling the engine directly from both places would duplicate the conversion from `LineState`. So I am moving it behind one entry point that takes the line, section, settings and engine, plus a hooks object. The hooks carry the progress reporter, the section redraw, the shown-curve mask, the boundaries and an iteration-done callback. Only the GUI-specific parts stay in the hooks, so the runner never has to know about `TForm1`. A caller without a window can pass a quiet progress object and leave the callbacks empty. Passing the whole window instead would defeat the headless use.

The result object says whether the run was refused (the line or settings unfit to start) or failed, and carries a message. I replot once more only when neither flag is set, because after a refusal there is nothing new to plot. I show the message for either flag, which matches the old behaviour for a false return. The iteration callback ignores its iteration number and misfit arguments here and simply calls `PlotCalculatedData`. The redraw lambda stays as it is, calling `Redraw` and then `update` on the section. The shown-curve mask is built by pushing each `active` flag from `ObservedCurves->Series`, so its length still equals the series count.

Moving `MakePseudo2DLine` out of this file breaks the stored-results test that called it. That test has to build its `Pseudo2DLine` from `form->Line` itself. The shared runner must keep every field the old function copied, `FixedLoopSideY` and `FixedLoopOffset` included. I need to check that explicitly, since a missing loop setting would quietly change fixed-loop results. The include for the new runner header goes in with the others.

Tests should pin down several things. A run through the shared entry point must give the same model as a direct engine call on a line built from the same state. The iteration hook must fire once per completed iteration. A refused run must report a message and set `Refused` without touching the section. A run where the shown-curve mask hides some series must still invert only the visible ones.